Every native string that reaches the script today, such as a large file read or a promise answer, goes through a UTF-16 copy. For texts of several MiB that is slow and briefly holds two large copies in memory. Pure ASCII text should become a script string more cheaply where the engine allows it. The script must see exactly the same string as before, whatever the text is: empty, containing NULs, Latin-1, beyond Latin-1, or not valid UTF-8.

Right now the String case in the value converter builds a JSString from the UTF-8 bytes and passes it to JSValueMakeString. That means every string, ASCII or not, is widened to UTF-16 first. For a promise that settles with a multi-MiB reading, settleReply takes a const Value&, so the native text also stays alive until the reply is dropped. I want one place that makes a script string from UTF-8. When the text is non-empty and passes isASCIIText, it asks EngineStrings::makeASCII for a one-byte string. If that returns null, because the context is not attached or the call fails, it falls back to the old JSString path. An explicit Portable route keeps the old path available, so a test can compare the two routes. A second entry point takes an rvalue string, checks that it is non-empty and then isAttached before isASCIIText, and lets EngineStrings::takeASCII release the memory while it builds the string. If the engine cannot hold the text, it reports an exception.

Other parts need to change too. The executor attaches EngineStrings on install and detaches it before releasing the context. Settling a reply has to move its Value through, so a string answer can go through takeString. Tests should check that both routes give `===` strings of the right length for every kind of text. They should check that taking a string empties the native text. They should also check that replacing Array.prototype.join in the script does not affect the result.